The stress loop's configuration repeats the default file name "test.dat" and size 1,000,000 that the command line also defines. The two copies can drift apart. Both should read one definition of these defaults, so a change made in one place holds everywhere.

StressConfig currently sets file_name to the literal "test.dat" and file_size to 1'000'000. The command-line header also declares kDefaultFileName and kDefaultFileSize with those same values. The loop cannot include the command-line header without depending on option parsing, so it keeps its own copy. I am moving the defaults, together with kMaxJobs and a program name, into a small loop-level header, loop/defaults.h. The command-line header and the JSON report (which currently writes "wipe_stress" as a literal) then include it too. This is better than having the loop include the CLI header, because the dependency runs from the CLI down to the loop and not the other way.

In this file the only change is the include and the two member initializers. Every other StressConfig field stays as it is. The command-line header drops its own definitions, so anything that used them through it must still compile through the new include; that needs a check. A test should confirm that a default-constructed StressConfig equals the parser's defaults when no -f or --size is given.